Exporting many records in the detailed (one label per line) layout is slower than it should be, both to a text file and to the clipboard. For every record the exporter rebuilds each column's padded "caption: " label from scratch and builds a fresh string for the whole record, even though the labels never change during a run. On large exports this churn adds up. The output must stay byte-for-byte the same, but writing each record should do far less repeated work, so big detailed exports finish noticeably faster.

Right now DetailedRecordBlock is const and returns a new QString per record. Inside the loop it calls FitToWidth on each non-blank title, adds ": ", strips control characters from the value into a temporary, and adds kCrLf. At the end it returns r + kCrLf, which is one more copy. The text writer then passes that temporary to writeText, and the clipboard writer appends it to m_clipText. So every record pays for title padding, several temporaries, and a final concatenation. The titles and m_captionWidth stay fixed for a run, so the labels are the same every time.

My plan is to make it AppendDetailedRecordBlock(QString &out, ...), a non-const method that writes straight into the caller's buffer. It keeps a per-column label cache, m_detailedLabels, where a blank title gets an empty string. The cache is rebuilt when m_labelsWidth no longer equals m_captionWidth or when its size no longer matches m_titles. m_labelsWidth starts at -1 so the first record always builds it. One gap: if the titles change but their count and the width stay the same, the stale labels would survive. That is probably fine because WriteHeader sets the titles once per run, but I should check it. The value goes through AppendStripped so no temporary is made, assuming it strips the same characters as StripControlChars. The clipboard writer appends directly to m_clipText. The text writer reuses a member m_block, cleared with resize(0) so its capacity is kept.

Tests should compare the output with the current layout exactly. They should cover ShowColHeaders on and off, blank titles, values containing control characters, rows shorter or longer than the titles, and a second run with a different caption width.